When a unit sits directly in the subject rather than under a section, focusing it on the left does not show its links to the exemplary programme. The right side then still lists the units it is already linked to. Focusing such a unit should read and show its links, and those units should drop off the right-hand list.

In SubjectChange, the unit's links are read only when unit->childrenPending() is true. A unit placed directly in the subject is loaded by the general level reader, and its child count does not include these links, so it is probably never marked as having pending children. As a result the links are never read, NodeList and LinkedIDs stay empty, and the linked subject on the right keeps every unit. My fix is to read whenever the unit has no children yet. I will set setHasChildren(unit, true) first so that loadChildren actually runs, instead of depending on the pending flag. A unit that has no links at all just stays empty after the read, so it should do no harm.

The test inserts a unit with TREEID set to the subject itself and gives it one link, to 2001. It then calls SetSubjectID and focuses that unit. It checks that the unit now has one child and that the visible units in frLinkedSubject drop from 14 to 13.